Tracker scripts resend a batch when they get no answer, for example after a timeout or a lost connection. Today every copy that arrives is stored, so events and the monthly usage are counted twice or more. A sender should be able to name a batch in a `batch_id` member and keep that name across its retries. Each named batch should then be stored once per site, however often and whenever it arrives, including after the store restarts. Missing or malformed names should change nothing. Separately, a hung database must not hold collect requests open.

Right now every accepted post gets a fresh server-made id from new_collect_batch_id. store_with_retry looks batches up in zb_collect_batches only when maybe_stored is set, or after a commit whose answer was lost. That covers replay of our own journal, but it does nothing for a sender who posts the same batch again. The second post has a new id, so its events are stored again and counted again in usage.

I don't want a second table or a separate lookup path. Instead, when the body carries a valid batch_id, I derive the stored batch id from it: a hash of the site id and the client's name, cut to the normal id length. Copies then collide on the id the existing lookup already checks. Putting the site id into the hash means the same name used on two sites stays two batches. The body summary handler also has to keep a batch_id member, matched case-insensitively like site_key and events. The name is accepted only when it is a string of bounded length made of letters, digits, '-' and '_'. Anything else leaves the batch unnamed, so it is stored as it always was, and the request is still accepted.

Two gaps in store_with_retry follow from this. First, a sender's copies can land in the same store group. They must collapse before the insert, with the first copy standing for the rest, otherwise the group fails on a duplicate id. Second, a copy that is found already stored, or dropped as a duplicate, must add nothing to the kept usage. So store_with_retry reports which batches it skipped, and process_collect_batches leaves those out. On the one-by-one fallback path, that list is cleared for each batch.

The tests should pin this down with copies from different clients, so rate limiting does not hide anything. Two copies and five copies of one name are each stored once. The same name on two sites is stored twice, and two different names are stored twice. No name, a 13-character name, a 65-character name, a name containing a space, and a number are each stored every time. "Batch_ID" in mixed case counts the same as the lowercase member. A name stored before the store is stopped and started again is looked up, not stored again. Finally, stored_usage should equal two events per stored batch. In BatchStoredAgainIsStoredOnce I add a batch placed twice in one group, a copy of the same PreparedBatch. I expect one row, and the usage and batch-table counts should rise to 4.

Because naming reads the site on the request path, I also want a test that a hung database holds no request. The test routes the process-wide handle through a TcpProxy, warms the cache for sk_open, and moves the cache clock past kCollectCacheMillis before hanging the proxy. With the database hung, two more posts for sk_open should still answer 200, going by the kept row. A key never read, sk_quota, should answer 503 with "unavailable". After the hang lifts, sk_quota should eventually get 200, and sites 5 and 6 should hold 4 events between them. The proxy setup already written out in CommitWhoseAnswerIsLostIsStoredOnce moves into a shared through() helper. Since it uses ASSERT, callers check HasFatalFailure afterwards.

The fault tests in the other harness still need a look. Their post helper gains a batch id and a site key, and their configuration gains a choosable io_timeout_sec.